The command-line render and render-map commands only produce the plain picture. A room render never shows the link lines and door labels the editor can overlay, and a map render never shows room numbers or which rooms the players start in. So anyone documenting or reviewing a castle from a script cannot get those views without opening the editor. Please let users ask for them: `render` should accept `--links` to draw the room's links and door labels, and `render-map` should accept `--labels` to draw room numbers and start marks. The plain output should stay as it is when neither option is given.

Right now runRender builds the canvas with a default-constructed CanvasPaintOptions, so showLinks is never on. runRenderMap passes a default MapPaintState, so labels stay off. Both functions check a fixed argument count: three for render, two for render-map. Any extra word goes to printUsage and exit code 2. The painting code already exposes showLinks and labels, so the commands only need to switch them on when asked.

I take the option word out of the arguments wherever it appears, not only at the front. runCheck does its --json the first-position way, but a user is as likely to write the flag after the paths as before them. A small takeOption helper erases every occurrence and reports whether it found any. With it the existing size checks and positional indexing work unchanged on the remaining arguments. The functions now get givenArgs as const, so I copy them into a local vector before stripping. Repeating the flag is harmless. An unknown flag still counts as a positional and fails the size check as before, which is acceptable. I also update the file's header comment so it mentions the two options.

For tests, the map drawing test should probably be checked to ensure the labelled map draws room numbers in white and the 1UP/2UP marks in their colours. It should also show that frames stay as they were and that pixels away from the labels match the plain render. For the CLI itself, it is worth pinning that the flag is accepted before or after the paths. Without the flag, output should be identical to today's, and a wrong argument count with the flag present should still give usage and exit 2.